Building a plugin instance is slow when the kit library is large, because the instance reads the whole library before it can find and load its default kit. A large library may hold thousands of kits, so hosts stall whenever an instance is created or a project opens. Instances should build without reading the library. The default kit, or the kit named in a restored state, should load once the library has been read. A saved project must keep the kit it asked for, even one missing on this machine or not loaded yet. An offline bounce must still sound correctly from its first block.

Right now the processor's constructor calls `kitManager.findKit` for the default kit and then `loadKit`. `applyState` does the same with whatever provider and kit name the state carries, and it returns whether a kit was found. `captureState` saves the kit at `getCurrentIndex`. All of this assumes the library list already exists. The manager scanned it in its own constructor, so every instance paid for the full scan while it was being built.

I'm moving the scan onto the kit loading worker and letting lookups trigger it lazily. That means the processor can no longer look a kit up from its constructor without forcing the scan again. Instead it asks for the kit by provider and name through `requestKit`, and the manager resolves the name once the list exists. The constructor passes false as the third argument. I take that to mean "don't remember this as the requested kit": the default request shouldn't replace a kit a state asks for, and the manager test case covering "the instance's own default request" supports that reading. `applyState` now simply returns what `requestKit` returns. Its exact meaning needs checking against `applyProcessorState`'s callback contract, because it used to mean "found here".

`captureState` has to change too. A state restored for a kit this machine lacks, or one still waiting on the scan, would otherwise save whatever kit is loaded, or nothing, and the project would quietly lose its kit. So it saves the requested kit's provider and name when there is one, and falls back to the loaded kit's file when there isn't. I should check that `captureProcessorState` accepts a bare kit name wherever it is given `getFile()`, probably through overloads.

The remaining risk is an offline render that starts before the worker has handed the kit over, which would render silence. Both `processBlock` overloads first call a helper that, only when `isNonRealtime()`, waits up to `offlineKitWaitMs` for the hand-over. A real-time host never blocks there. The wait is bounded, so a missing kit can't hang a bounce. Tests should pin down several things: building an instance reads nothing until the worker runs; a requested kit loads after the scan; a missing kit is remembered and saved but nothing loads; the default request doesn't override a remembered one; and asking again for the already-loaded kit keeps it playing without a reload.